The base Unicode helpers can decode a code point from UTF-8 and write hex digits internally, but other code cannot encode a code point back to UTF-8 or borrow the hex writer. I want both exposed from the header, with a test of the encoder.

Today the Unicode source keeps AppendHex and its kHexDigits table in an anonymous namespace, so only that file's escaping code can use it. DecodeRune is public, but nothing writes a code point out as UTF-8. I'll move AppendHex out of the anonymous namespace, keeping its table as a static constexpr inside the function, and declare it in the header, which then needs <cstdint>. Next to it goes an AppendUtf8 that appends one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. Anything above U+10FFFF is a caller error, so an assert in the function body catches it and the header comment states the limit.

The test should pin the edges of each length: 0x7F and 0x80, 0x7FF and 0x800, and 0x10000 and 0x10FFFF, plus U+FFFD and a plain letter. It should append to a non-empty string to show nothing already there is disturbed. It should also check that DecodeRune reads each sequence back with the same code point and a width equal to the byte count.